The setup dialog's fullscreen and vsync check boxes have no test coverage. I want a test showing that each box opens reflecting the stored setting and that clicking it writes the new state back. That way a regression in either direction of that round trip fails loudly.

The dialog procedure tests already cover the list controls and the Run/Quit/GetAvi buttons. The fullscreen and vsync check boxes are not exercised, though. The fixture exposes settings(), Start(), Control(id).checked, SetChecked and Command, so I can drive a check box the way the window system would. Whether the handler already syncs these flags, or whether that is being wired up alongside this test, still needs a look at the procedure itself.

The test sets fullscreen to 1 and vsync to 0 before Start(). The two flags start opposite so that a swapped mapping between the controls would be caught. The test then checks that the initial checked state matches. It flips each box, sends a Clicked notification, and expects the stored values to be 0 and 1. Setting the checked state before sending Command matters, because the handler probably reads the control state rather than toggling blindly. Checking both directions, on-to-off and off-to-on, guards against a handler that only ever sets the flag.